Source layout across the project is inconsistent. Some lines run far past the line length used elsewhere, short functions are split over several lines while others sit on one, and stray blank lines remain. Signatures and declarations wrap at different widths from file to file. Bring the process and shell helpers, and the rest of the code, to one uniform layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the wrapping is uneven. `Local` spreads a one-statement body over three lines. `StartProgram` breaks its parameter list even though the signature fits within the project's limit. The `xdg-open` call in `OpenWithShell` runs on one overlong line. There is also a doubled blank line before `namespace platform`. The other files show the same kinds of drift: long expressions left on one line, and declarations such as `RunProgram` wrapped at a narrower width. The cause is probably that nothing enforces a single column limit. I would rather apply one consistent formatter pass across the project than fix lines by hand. A hand pass would leave the next edit free to drift again. Re-running the formatter should then produce no further changes.

Every edit here moves only whitespace and line breaks. Tokens, argument order and defaults such as `working_folder = {}` all stay as they are. The braced argument list passed to `StartProgram` must keep its single element and its ternary intact. One thing needs a second look in another file: the loop in `AddToMonitorLines` comes out as `run<end&& ...> 27`. The `>` directly after the `)` makes that spacing look odd. It compiles to the same comparison, but it probably deserves a check before I accept it. No new test is needed. The existing tests should pass unchanged, which is the check that behaviour did not move.